The View menu's window commands exist today only as command-line words with window titles and hints. They carry no menu placement, so the application cannot build nested View submenus (Frequency Response, Time Response, Coefficient Data) with proper accelerator captions. The coefficient view also needs its own shorter Frequency Response submenu, with captions of its own. Menu code must also be able to grey out an entry without opening anything, using the same rule that decides whether a view can open. The result should be one table that drives both the command line and the menus.

Right now ViewMenuItems builds a flat table of SViewMenuItem entries. Each has a command-line name, a view kind, a title, a hint and a needsComplex flag. The frequency entries come from AddFrequencyItems. It crosses five response kinds with four selections (inphase, quadrature, i-and-q, complex) and builds names like "magnitude-inphase". Everything after the first selection needs a complex filter. OpenMenuView checks that the filter has coefficients, and that the item is usable for a real filter, before it requests the view. Nothing in the table says where an entry belongs in a menu or what its text there should be. Building menus from this data is therefore impossible without repeating it somewhere else.

So I am adding two fields to SViewMenuItem. The first is a submenu path, outermost first, with levels separated by '/'. The second is a caption. In AddFrequencyItems the kinds array gets a submenu per kind, such as "&Frequency Response/&Magnitude". Phase delay uses "P&hase Delay" so it doesn't clash with Phase. The selections array becomes name/caption pairs, because a bare string can no longer hold both. The time entries share two path strings, one for impulse and one for step, and the coefficient entries share "&Coefficient Data". I use local variables for these so the long initializer lines stay readable. A short alias d for EViewKind::Data matches the existing t.

One alternative is to keep a separate menu table keyed by name. That would let the two lists drift apart. Keeping placement in the same record means each view appears once, and the menu and the command line cannot disagree.

The coefficient view wants a shorter Frequency Response submenu. It has inphase, quadrature, I-and-Q and complex magnitude, and three phase entries with no I-and-Q phase. Its captions also differ, for example "&Inphase Magnitude". I don't want to duplicate SViewMenuItem for that. Instead CoefficientViewFrequencyItems holds pointers into the main table, found by name through a new FindViewMenuItem, paired with their local captions. FindViewMenuItem is also what the command line needs, and it returns nullptr for an unknown word. One edge case: if a name in the short list were misspelled, its pointer would be null. All seven names must match words the frequency loop produces. A test should assert that every entry in the short list has a non-null item. The static vector in ViewMenuItems never reallocates after construction, so the pointers stay valid.

For greying menu entries, I pull the condition out of OpenMenuView into IsViewItemEnabled. Its logic is the same as before, written positively: the filter has coefficients, and it does not fail the needsComplex-and-real case. OpenMenuView then returns false exactly when that predicate does, so the menu state and the open action cannot diverge.

The header gains the two fields, the new declarations and <string>. The application side has to build the submenus from these paths. Those edits probably sit alongside the plot menu filling now wired up in the app, and that code still needs a look. Tests should pin down several things: the twenty frequency names, in order, with their submenu and caption; that FindViewMenuItem returns nullptr for an unknown word; that IsViewItemEnabled is false for every item when the filter has no coefficients, and false for complex-only items on a real filter; and that OpenMenuView opens nothing in those cases.